Confirming a password change still has the store hand over the operator's whole password history, even though the repetition rule compares only the newest rows, as many as the policy depth says. Operators with long histories make every confirmation slower for no reason. I want a confirmation and its verdict to receive only the rows the depth actually compares. A repeat older than the depth must still be accepted. A depth that is not a whole number must still compare every row, as it does today. The exported history must still list every row.

Today `judgePassword` closes `adqControlSenha`, sets `P_CDOPERADOR`, and opens it with a row cap whenever the depth is a whole number from 1 up to 1e6. Otherwise it opens with no cap and walks every row through `historyRule`. The verdict already stops at the depth, then. The rows a confirmation shows and compares are a different matter. They probably come from the full-history read behind `passwordHistory`/`getControlSenha`, so on a long history the form pulls in every row. The query also probably still orders and scans the whole history on the server side rather than stopping early through an index.

I mean to put the "which rows does this depth compare" decision in one place, `openCompared`. For a whole depth it opens a dedicated newest-rows query (`newestPasswords`) with a limit parameter. For any other depth it opens the full `adqControlSenha`. Both `judgePassword` and a new service read, `comparedHistory`, go through it, so the verdict and the confirmation can never disagree about which rows count. I prefer this to keeping the capped `open(n)` on the full query. A cap on the client side does not make the statement itself cheap, and a second copy of the whole-depth test would drift. `comparedHistory` returns an empty packet when the depth is not greater than zero, which also covers zero and NaN. The walk now reads fields through `fieldText` on whichever query was opened, and the query is closed after the rule has run.

The edge cases are as follows. Depth 0 must read nothing at all. A fractional depth such as 2.5 must keep its old behaviour of reaching every row, so a very old password still counts as a repeat. A password older than a whole depth must be accepted. Rows must come newest first, because the walk counts from the top. The full export through `getControlSenha` must keep every row. The confirm flow and the benchmark's raw comparison probably need to follow, reading only the newest `depth` rows and checking the password in use first.

The test builds a history of 200 extra rows plus one old password and counts `rowsReceived` on `adcControleSenha`. The verdict for an old password is OK, and for a recent repeat it is ERRO_REPETE at depth 3. Each verdict must stay within 6 rows: the policy, the group flag, the password in use and 3 history rows. `comparedHistory` at depth 3 must give exactly 3 rows, the newest first, from at most 3 rows received. At depth 0 it must give an empty packet and receive no rows. After setting the depth to 2.5 the old password must be refused. The full export must still return every row.